The odor computation accepts parameters that are valid but impractical, and runs them anyway. A very large nm for the meandering plume, or a large nm combined with many source cells and classes, can make a single receptor and direction take a very long time, so an interrupt signal is not answered for a long while. Receptor, grid or source coordinates far from the origin can overflow the single-precision arithmetic of the core. The program should refuse such inputs up front with a clear message. A signal should then end a run within about a second.

The header holds the work limits that are checked before any work starts: grid nodes, source cells, directions, plume reach and accumulated values. Nothing bounds the 2 nm + 1 core plumes, or their product with the source cells and the nl + 1 concentration classes. That product is the cost of one receptor and one direction. I'll add MaxCorePlumes at 2001, which is a hundred times the 19 core plumes of the default nm 9. I'll also add MaxCoreWork at 1e8, which I estimate at some 0.1 s per receptor and direction. Bounding the product this way lets the kernel loop check MsgSignal once per receptor, without reaching into the kernel itself. CheckParameters tests the work limit only when the cell count is already within MaxSourceCells. That keeps the product from overflowing, and cells that cannot be counted are refused along with their source.

For positions I'll add MaxPositionReach = FLT_MAX / 4, which needs <cfloat>. The core forms sums and differences of receptor and source coordinates in float, for the wind frame, the downwind distance and the near-source guard. A quarter of the float range leaves headroom for those. Receptors are measured as |x| + |y|, and sources as |xq| + |yq| + aq + bq. The grid check uses the far node computed in float, the same way the receptor loop computes it. Separately, prm::re is reduced with fmod, because a huge offset would overflow the angle. Tests should check that nm = 1000 passes and 1001 fails, that inputs just past the work limit fail, that points, grids and sources beyond the reach are refused, and that an interrupt ends a heavy run quickly.